When a layer sequence ends in a layer whose kernel does not fit its input without padding, the compatibility check reports a confusing "maximum output size" error computed from an empty output. Such a layer should instead be refused by its own padding and input-size rules, so users see the real reason it cannot be mapped.

Today `check_layer_sequence` always takes `output_dimensions()` of the layer before `last`. If `output_needs_size` holds and `output_rows_channels` exceeds `field_mask(kOutputRowsChannelsBits)`, it returns a `LayerMappingError` built from `kMaxOutputSize`. When the last layer's kernel does not fit its input without padding, there is no position to compute and the output is empty. Any size derived from it is meaningless, probably an underflowed value. The check then fires before the later `neighbours` result, which may carry the layer's real rule failure, gets returned. So I want the size check to apply only when the layer actually has an output.

I'll add a helper `has_output` next to the other common CNP rules. It reads `pool_calculated_params()` through `HasPoolParams` and requires `out_width` and `out_height` both above zero. Layers without those parameters always count as having an output, so their size check is unchanged. I'm not clamping the size or writing a separate error message, because the padding and input-size rules already explain this case properly. A test should pin down two things. A sequence ending in such a layer must report the padding or input-size error, not the output-size error. A genuinely oversized non-empty output must still be refused with the max-output-size message.